The processor sources are formatted inconsistently. Some files put a space after the logical-not operator and some don't. Braced initialisers have padding in some places and none in others. Short lambdas and one-line member bodies sit on the same line as the call in some spots and are split in others. Include ordering differs between files. Namespace closers are unlabelled. The whole processor code should follow one formatting style that the project's formatter applies, so reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

The recording-handling code in this file is correct, but its layout doesn't match the style the formatter now produces. The anonymous namespace closes with a bare brace. The negations around `snapshot.captured`, `change.pending`, `recordingsPending` and `entries.empty()` are written with a space after the `!`. The lambdas passed to `callUIListeners` and `callPatchLoadingListeners` are squeezed onto one line with their body. The brace-initialised entry pushed onto `entries` in `commitRecordings` has padding spaces inside the braces. Other processor source files have the same habits: spaced negations, padded returned initialisers such as those in `checkStateFormatVersion`, and includes where the `common/` headers come before the local ones.

The cause is that the code was not laid out by the current formatter configuration. I'll apply the formatter's output rather than hand-edit only the spots that bother me. A partial cleanup would leave the files still inconsistent and would be undone or re-flagged the next time someone runs the tool on a file they touch. So every affected processor file gets reformatted together. The other source files get the include reordering, the negation and brace spacing, and the split lambdas and one-line inline members.

Correctness depends on the changes being purely lexical. Removing the space after `!` doesn't change parsing. Dropping the padding inside braced initialisers keeps the same aggregate initialisation order: sample tree, before state, after state. Moving a lambda body onto its own line keeps the same capture list and call, including the `version` capture in the patch-loading path. Labelling the namespace closer with a comment is inert. The include reorder needs a closer look: it's only harmless if every header is self-contained, so that moving `common/Identifiers.h` and `common/SharedConstants.h` after the local headers doesn't expose a header that was silently relying on them being included first. I'll build to confirm that.

The control flow in `recordingStarted`, `recordingFinished`, `commitRecordingsIfIdle` and `commitRecordings` has to read identically afterwards. That includes the early returns, the single "Record Audio" transaction, the tape-length comparison against `lengthBefore`, and the `tapeLengthSet` notification. I'll check that no statement moves across a brace or an `if` boundary during the rewrap, since a misplaced line under an unbraced `if` would change behaviour quietly.

Testing is mostly about showing nothing changed. The existing tests for recording commits should still pass unchanged. That means a finished recording producing one undoable transaction, unchanged clips producing no replace action, and the tape-length listener firing only when the length actually differs. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in CI would keep it that way.